The fake network camera tool always serves a moving picture, so a person testing Kivo by hand cannot check what happens when a camera sends the same frame again and again. That case matters now that network camera panes and tray items report stream problems. I want a command-line switch on the tool, named --still, that makes every served picture identical. The usage line and help text should list it.

The tool's main reads port, fps, size, user and password with a QCommandLineParser and copies them into FakeNetworkCamera::Options before starting the camera. It has no way to ask for a static scene. The change in main is small. I declare one more boolean QCommandLineOption, "still", with the help text "Nothing moves: every picture the same." I add it to parser.addOptions between size and user, and set options.still from parser.isSet. I also update the usage line in the header comment so the printed help and the comment agree. I keep it a plain flag with no value because "still" is an on/off property, unlike fps or size.

Options probably has no still member yet. That field, and the frame generator honouring it, have to exist in the FakeNetworkCamera code, and I need to check that the field's default keeps today's moving picture, so existing callers and tests see no change. This tool is only a manual aid. To check it, I run it with --still, confirm that the stream plays in Kivo, and look at whether motion data stays quiet.